When a script replays into the desktop host window, a form opened with ShowModal starts the dialog's own event loop. That loop waits for a person, so the script cannot carry on, and the replay stalls at the first modal form. What is wanted is for the script to stand in for the person. The form's dialog should still appear on screen while the script acts inside it. The form should end with the modal result the script gives, and the dialog should be gone afterwards. That way scripted runs can exercise modal forms as well as the main window.

Today the modal runner that QtUi receives takes only the form and the parent widget. FormHost::RunModal builds a ModalDialog, shows the form in it and returns the form's ModalResult if one is already set. Otherwise it calls dialog.exec(). exec() nests a loop that only a click, a key or the form's modal result ends, which is exactly what a script cannot provide from inside the call.

I'm widening the runner to also take a drive callback that returns the modal result. When drive is set, RunModal makes the dialog modal, shows it, processes pending events so it is actually painted and visible, and then calls drive() in place of exec(). Afterwards it hides the dialog. The existing tail of RunModal stays in charge of the return value: a modal result the form set wins, then a positive result, and mrCancel otherwise. The destroyed check also still applies. I prefer this over wiring the script into exec() with timers or posted events, because the script already runs synchronously, and letting it hold control keeps its next gestures in order. The no-drive path stays exec() as before. Every place that installs a runner has to adopt the three-argument signature: HostApp and this test fixture, which forward drive to RunModal.

The test fixture should forward drive too. A new test should set a ScriptedUi as the script port, give it a ModalRunner that checks whether a visible top-level widget named after the form exists and then sets mrOk, and call ShowModal. The test should pin down three things: ShowModal returns mrOk, the dialog was visible while the script was driving, and no visible "frmDialogo" widget remains once ShowModal returns. It should clear the script port afterwards so later tests are not affected.